The test fixtures name their member variables inconsistently. The reason-report test uses trailing underscores (stdServices_, timers_, messages_). It also reaches into the shared client-bus fixture through service_, ref_ and windows_. Other fixtures use bare names such as services, timers and request. The project's convention for class members is the m_ prefix, as in core::g_cfgDur->m_strRefDbPathUtf8. I want the test fixtures to follow it, including the shared base fixture, so members read the same everywhere. This makes it easier to tell locals from members in long test bodies. No test behaviour should change.

The reason-report test fixture holds its fakes as members with a trailing underscore: messages_, scopedMessages_, prompt_, timers_, gridTimers_, clock_, stdServices_ and olderServices_. SetUp wires these into both service structs, the standard window's and the older window's, through a loop over ResultWindowServices pointers. It also uses members it inherits from the client-bus fixture: service_ for scripting replies to N0100 and N0300, ref_ for clearing TB_PAIR, and windows_ for restoring the result window host after a check. The production code names members with m_, so the tests stand out as the odd ones, and the StdResultWindow fixture has yet another style with no marker at all.

The fix is a plain rename to m_ names, and I want to cover every fixture at once rather than one file. The inherited members force this. Once the client-bus base fixture renames service_, ref_ and windows_ to m_service, m_ref and m_windows, every derived test that touches them has to follow in the same step, or it stops compiling. The client-requests tests are in that set too, because they call service_.Script().On and ref_->Exec. I could add aliases in the base fixture to stage the move. That would leave two names for the same object and gain nothing, since all users change together anyway.

In this file the work is mechanical, but a few spots need care. One is the default member initializer of the scoped sink, which has to point at the renamed m_messages. Another is the static_cast in the SetUp loop, which now takes &m_stdServices. A third is the standard-window branch in TypeBlanksAndConfirm that advances m_timers. A fourth is the restore of the host to &m_windows at the end of CheckWithWindow. The declaration order of the members stays the same: m_messages is still declared before m_scopedMessages, so the sink exists before the scope that installs it. Local variables such as standard, olderHost, windows, code and acted keep their names, because they are not members. Keeping them bare is exactly what makes the m_ prefix useful.

Other files move at the same time. The StdResultWindow fixture renames log, localDb, libraryHost, services, request, caller, opener, leftOpen and the rest. The RecordingWindow helper in the update-check tests renames onMessage_, spy_ and window_. A few include paths in those files also move to the platform/text, platform/threads, platform/time and platform/install subfolders. I also still need to look over the rest of the test tree for other users of the base fixture's old names.

I should not touch anything else here: not the message text the test expects, not the code 16025, not the message codes, not the 100 passed to Advance, and not the 20000 bound passed to RunUntil. A rename that quietly changes an expectation would hide a regression.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to build cleanly, which shows no old name is left in any derived fixture. BlanksForAReasonNeverReachTheWire must still pass for both windows and both grades. It must also still find only N0100 on the wire for grade B, with the window left open and the missing-reason message shown.